Reading from a connection uses one fixed read size whenever no reply has just been sent. A flood is therefore taken in small slices, and a reply followed by a large message takes many rounds. Reads should grow while data keeps arriving with nothing to answer, and stay small whenever the connection owes output, so the write queue's bound still holds.

Today, when the socket is readable, the connection does one read of at most kReadBlock bytes and goes back to the loop. Readiness stays on while bytes wait, so a flood arrives in slices and the window gets to answer between them. After a reply the read is much smaller, so a read cannot push output much beyond kQueueBound. The weakness is that a long message with no reply still costs a whole loop pass per slice. I want the size to adapt. The first read takes a kilobyte, and each read that gets no reply takes twice the one before, up to kReadBlock.

I do not simply raise kReadBlock, because that would weaken the bound the small post-reply read exists to keep. Any reply starts the size again at a kilobyte, and so does a read made while written bytes are still queued, since the other side is probably behind. The header comment has to describe the new rule. Tests should cover the doubling sequence, the cap at kReadBlock, the reset after a reply, and the reset while output is queued.